The simulated printer is more forgiving than the real device. It answers a version request the instant the request is written. It never complains about a read that has no request to answer. Its device-info texts can fill the whole buffer with no terminating NUL. Tests against it can therefore pass for tool behaviour the real printer would refuse. The simulator should hold the tool to the device's rules: the version reply is ready only some time after the request, and a read with nothing to answer shows up in the trace as a protocol violation. Device-info texts should be at most 255 characters followed by a NUL.

The bus tests lean on the simulator's leniency. OpensPipesByPathAndMovesBytes and TraceFileHasOneLinePerTransfer write the 4-byte version request and read PIPE01 at once, with no time passing. FullLengthTextsAreHandedOutWithoutNul checks that a 322-character device ID and a 256-character path come back filling all ZMR_DRIVER_TEXT_SIZE bytes with no NUL. That is what the driver header allowed when it said the caller does not rely on a terminating NUL. Once the printer model only has the version reply ready some time after the request, and the header requires at most 255 characters plus a NUL, these expectations no longer describe a correct device.

For the timing, I keep the sequence as it is and put a clock advance of 1000 between the write and the read. The tool waits 1 s after a version request, and the printer config describes a reply delay for exactly this. Advancing the fake clock mirrors what the tool does rather than turning the delay off in the config, so the tests still exercise the strict path. In the trace test, the write stays stamped at 25, and the read and everything after it move to 1025.

The trace test has an edge case. On platforms where reads are seen when made (kSeesReadsWhenMade), a second read follows the answered one. That read has no request behind it. Before, it just logged a failed read. Now the simulator should first record the violation. The expected text gains the line "1025 VIOLATION read-nothing: a read of 48 bytes with no request to answer", followed by the failed-read line. Both lines appear only on those platforms, and the reply line keeps its "short 10" note.

For the device-info texts, I rename the test to say what it now pins down. The ID compared as a C string equals the first ZMR_DRIVER_TEXT_SIZE - 1 characters of the long ID, and the same holds for the path. The loop that checks the bytes past ZMR_DRIVER_TEXT_SIZE are still 0x5A stays. That guards against writing past the buffer, which the header still forbids. The path handed back must still open the printer through UsbOpenBulk3, so I reword the comment to say that. The bus probably has to resolve the cut 255-character path to the same device, and I need to check how it matches paths. The header comment changes alongside, noting that the tool still reads no further than the buffer if a library breaks the rule.

Other tests need a look too. The emulated-bus tests now count a quiet read at open that is cancelled, and they compare discards against that baseline. Other places that read a version reply without letting time pass will probably need the same clock advance.